The tic-tac-toe and phonebook tests each carry their own copies of console capture, scripted key input, child-process running and scratch directories. This leaves duplicated, drifting helpers. They should share one common test support layer so every suite captures and scripts the console the same way. The line-end record test has to follow suit.

Right now this line-end test leans on members it inherits from the tic-tac-toe fixture. It clears captured output with output.str("") and reads it back through text(), just as the file and game tests do with script(), events and eventNames(). The phonebook store tests do the same job with a hand-rolled attach/on_event/on_idle setup and a deque of steps. The file tests carry a private fork/waitpid inChild. I'm moving all of that into shared support: a console capture object, a scripted user, a child-process helper and a scratch directory. The tic-tac-toe fixture will then expose that capture as a console member.

For this file, that means calling console.clearText() where the stream was reset and console.text() where the listing is searched. The expectations stay byte for byte the same. The search still includes the embedded "\0" characters via the s-suffixed literal, so find must keep working on a std::string that holds NULs. The test should still pin that the second run lists the earlier entry with "\n" line ends, and that the record then holds both runs with the platform lineEnd. I still need to check that clearText discards only the text and not the recorded events.